The option to split one long SQLite read over two threads, with its thread-count setting, is going away. Reading rows a block at a time is the way forward instead. The background prefetch of the target query should still run exactly as before. It should no longer have to choose a thread count for the connection it borrows, or put one back afterwards.

Today StartRead takes a readThreads count and first saves the connection's ReadThreads in TRead::ReadThreadsBefore. It then calls SetReadThreads and moves the connection onto its own thread. If no thread can be started, it catches std::system_error, takes the connection back and restores the old count. Join restores that count again when it takes the connection back from the outcome. All of this exists only to serve SetReadThreads/ReadThreads on TDbConnection, and those are going, along with ReadThreadsFor and the split read. So the save and both restores have to go, the parameter has to go, and ReadThreadsBefore has to leave TRead. Keeping the parameter and ignoring it would leave a misleading API, so I am dropping it.

The slot's ownership rules stay as they are. The connection travels with the read, comes back through Join, and comes straight back when the thread fails to start. The header comment needs the same update. TDM::PrefetchTargetQuery calls StartRead(sql, ReadThreadsFor(2)) and must lose the second argument. TDM::OpenQuery must stop setting the source's threads based on ReadRunning. The split-read tests go with the feature. backgroundReadOwnsTheConnection should still confirm that the connection is back and connected after a read is taken or dropped.